The header of the spreadsheet reader says what failures it reports, but not what it guarantees on hostile or damaged input, nor how dates and durations come out. Callers need the limits on time and memory, what counts as damage, and the date convention written down in the interface.

The header comment today explains only that a failed read throws xl::ReadError with a Spanish message naming the file and the cause: an old BIFF5-or-earlier format, a password, no workbook, or damage. It says nothing about cost or about values, so anyone reading untrusted uploads has to read the implementation to learn that work is bounded. The contract belongs at the interface, next to the error description. I want it to state that time and memory are linear in input size. It should also say that sector chains are capped by the file's sector count with no sector visited twice, and that declared stream sizes cannot exceed what the file holds. The directory tree is walked once per entry, and declared counts such as strings and sheets never drive allocation.

Two value rules also go here. A cell past column XFD and a number that is not finite both count as damage. Dates are day numbers from 30 December 1899 as stored, with 1462 days added under the 1904 system, and durations keep their whole days. The implementation probably enforces some of this already, and each claim still needs checking against it. Tests should cover a cyclic chain, an oversized stream size, a huge declared string count, a column past XFD, a NaN cell, and a 1904-system date.